The reference-list view puts every hit of a search into a single layout unit. When the search has a very large number of hits, every reference box gets built even though the window shows only a few lines, so the view becomes slow. The on-screen list should cost only what the window shows. The heading, line breaks and total height must stay the same, and written or printed output should still hold the whole list.

Right now CRefsLayout hands back one CLayoutUnitRefs for the whole list. Its GetPrevUnit and GetNextUnit both return nullptr, and LayoutBody runs over every hit and makes a reference box for each one. That is simple, but the cost grows with the hit count and not with the window. I'll make each display line its own unit, built only when it scrolls into view. To know where the lines break without building boxes, the layout keeps a table of line starts: the place of the first hit on each line. It is computed from the references' widths alone. It lives in a private LineTable behind GetLineStarts and has to be worked out again when the width or fonts change. MakeLine(line) then builds a CLayoutUnitRefs covering the places [first_place, end_place) together with its word range. GetPrevUnit and GetNextUnit step through the lines using GetFirstPlace. Writing and printing keep the single unit that holds the whole list.

Several edge cases matter. Only the line at place 0 carries the heading. That heading still counts the whole list, unless the line was cut down to part of the text. The table's breaks must match what the whole-list layout actually produces. I need a test that compares each on-demand line's words with the whole layout's body lines, checks that the heights match, and checks that a two-line window loads only a few units and keeps the end of the list at the bottom.